Some lines in the fuzz harnesses and tests run past the project's column limit, so the formatter check flags them and the code is hard to read in side-by-side views. These lines should be rewrapped to fit, and the behaviour of every harness and test should stay exactly the same.

In this fuzz harness, two statements are too long. One is the return in `has`, which joins `std::is_sorted` and `std::binary_search` with `&&`. The other is the call to `buildCategoryTree`, which passes the category, the tree, a lambda returning `id % 3 - 1`, the label "[Unlinked items]" and `kMaxNodes`. For `has`, I break the line after `&&` and indent the continuation to line up with the first operand. For the call, I put all the arguments on one indented continuation line, which is how the formatter lays out a call whose arguments include a lambda. Nothing changes in behaviour: the short-circuit order, the lambda and the limit all stay the same.

The companion harnesses and tests get the same rewrap. That covers the parameter list of `walk`, the `check` conditions and the `extractGpxFromZip` call. The JSON test loop moves its two strings into a named array and iterates by const reference, so each line fits within the limit. None of these edits should change what any test checks. The only thing to confirm is that everything still builds and the formatter check reports no differences.